Places in the controls list can be unavailable, but such a row is drawn like any other: it looks choosable and keeps the normal text colour. A greyed place should be painted in the disabled colour, both its name and its mark, so users can tell it cannot be chosen.

The controls painter draws each place row's name, and for favourites a mark, in the ordinary text colour. Pressed rows get a backing in pressedFill. Places are now probably able to carry an enabled flag, and hit testing is meant to skip a row with enabled false. The painter probably needs the same flag to pick the disabled text colour. Otherwise a row that ignores clicks still looks like it can be chosen. I would rather pick the colour where the row's text is emitted than add a separate overlay step. That keeps the step order the same, so the mark still follows right after the name.

The test takes fullModel(2), greys BatCat (the second place of the first volume, a favourite), and paints. It checks that BatCat's text step uses p.disabledText and that the very next step, its mark, does too. It also checks that Threadwell, a neighbouring row that stays enabled, keeps p.text, so the greying stays on the one row.